The settings dialog can borrow the main window's audio reader to check, on OK, whether the chosen MP3 and OGG formats can be encoded. It should always check with an engine of its own, so the dialog does not rely on or touch the reader the main window uses for its own work.

Right now `Tfm_set` keeps a raw `const TAudioFile2* checker_` that the main window can set through `SetFormatChecker`, plus a separate `ownChecker_`. `Checker()` returns the borrowed engine if one is attached and otherwise creates its own lazily. The borrowed pointer ties the dialog to an object whose lifetime belongs to the main window. It also means the OK check may run against the same reader the main window uses for adding and converting files, probably while that reader is busy with other work. Having two possible sources also makes it harder to say which engine answered the check.

I am collapsing this to a single `std::unique_ptr<TAudioFile2> checker_` and dropping the setter. I am not adding guards around the borrowed pointer. `Checker()` still creates the engine lazily, so just opening the dialog costs nothing. Every caller of `SetFormatChecker`, probably in the main window setup, needs a look and has to go. A test should pin down that OK's format check works without anything attached to the dialog.